The parameter-sheet sources and their tests do not follow the project's formatting style. Some long calls and assertions are wrapped at odd points. The own-header include is separated from the rest by a blank line. Brace initialisers are written without the space the style expects. This makes the code inconsistent with the rest of the tree and adds formatting noise to later reviews. I want these files formatted exactly as the configured formatter produces them, with no change in behaviour, so a later format run leaves them untouched.

The validation test file currently has a blank line between its own header and the messages header. Its long `EXPECT_EQ` assertions are broken after the first argument, so the expected `MessageText(...)` expression sits alone on a continuation line. The files changed alongside it show the same pattern. Those are the dialog test, the sheet loader and its test, the dialog, and `ValidateParameter` itself. The formatter's output instead opens the call and puts both arguments on one continuation line when they fit. It writes `Row row {…}` and `kTypeNames {{` with a space before the brace, and it joins the includes into one block. So the cause is probably that these files were written by hand and never run through the formatter.

I'd rather run the formatter over each affected file than re-wrap lines by hand. Hand edits would drift again, and the goal is that a second run is a no-op. Merging the include block matters because the formatter may sort within a block. Here the own header `sheets/parameter_validation.h` already comes before `text/messages.h`, so the order stays the same. Anything beyond whitespace and wrapping is out of scope. That includes the loop over bad date strings, whose `<< bad` continuation stays as it is.

Nothing functional changes. The existing tests are the check: they must still compile and pass with identical assertions and message texts. Re-running the formatter on these files should then produce no further edits.